Registry access in the installer is duplicated: several places open a key with CRegKey and call the raw Reg* APIs themselves, each with its own copy of the read, exists and write logic. Consolidate registry reading and writing into one shared set of helpers so the copies cannot drift apart.

Right now CSafeRemover::PutBackValue opens the key itself with CRegKey using KEY_SET_VALUE and then calls RegSetValueExA with the recorded type and bytes, passing a null name when the recorded name is empty. The journal code and the undo code each carry their own private ReadValue, and one also has KeyExists and the root-name table. The undo copy empties the buffer first and the journal copy does not, which is exactly the kind of drift I want to remove. I'm moving all of this into the shared registry module, and here I call WriteRegistryValue with the same root, subkey, name, type and data.

Behaviour should stay the same. The open uses KEY_SET_VALUE, the return code comes back unchanged for the existing success and failure logging, and the empty-name-to-null mapping stays here at the call site. The direct dependency on win32/Handles.h goes away in favour of Registry.h, so I need to check that nothing else in this file still uses CRegKey. A test should put back a default (unnamed) value and a named one, and should check that a missing key still reports failure.